Every program a job starts rebuilds the whole "NAME=value" environment block, including converting PATH to POSIX form, even though most jobs never change a variable. A job starts a program per line, so this repeated work adds up. The block should be built once and reused until the environment actually changes.

Right now `PosixBlock` walks every entry in `variables_` on each call. On each call it builds a fresh vector of strings, converting PATH along the way. Callers get a new copy every time. Because a program is started per line, that cost is paid over and over for an environment that is usually unchanged. I'll keep the built block in a `mutable std::optional` member, fill it on first use, and return a const reference to it. It has to be mutable because `PosixBlock` is const. Returning a reference also removes the copy.

The only mutator I see here is `Set`, which can replace, insert, or remove a variable when given an empty value. So clearing the cache at the top of `Set` covers every path through it. I still need to check whether anything else writes `variables_`, such as constructors or other methods, and whether callers store the reference across a `Set`, which would leave it dangling. A test should show that the block reflects a `Set`, an unset, and a PATH change after an earlier call.